When the video driver's Start fails after it has installed the display child, it tries to take the child down again. If another agent holds the child's device path open by driver, that teardown cannot finish. Start still goes on to free the path and its bookkeeping, though the handle may still point into them. The controller is also never remembered, so Stop cannot find it later. The wanted outcome is this: Start returns the bring-up's error, and the child stays whole with a readable path. Once the agent lets go, a normal disconnect takes everything down and leaves nothing allocated.

Today VantorStart records the controller with RememberController only at the very end, after the child is installed and opened by child controller. On any failure it calls DestroyChild when Private->Handle is set and ignores the result. It then frees Private->ChildDevicePath and probably the rest of the private record. If uninstalling the child's interfaces fails, the handle keeps a device path that points into freed pool. The controller was never remembered, so Stop has nothing to tear down. A failure late in bring-up plus any outside opener of the child's path leaves the system in a broken state.

The fix is to call RememberController first, before the PCI attributes are saved. Then whatever Start leaves installed can be found by Stop. In the failure path, if DestroyChild reports an error, Start returns the bring-up status at once and frees nothing: the path, the record and the controller's open all stay. Only when the child is really gone does it forget the controller, which is probably what FindController(Controller, TRUE) does, and then free the path and the rest. I could try to force the removal or hide the failure. But the UEFI rule is that an interface held open by driver cannot be pulled out from under its holder. Keeping the child alive for Stop respects that rule and needs no new mechanism.

The test has to create exactly this holder. It installs an agent handle with a private GUID and registers a protocol notify on gEfiDevicePathProtocolGuid. In the callback it drains LocateHandle ByRegisterNotify and opens the first new path BY_DRIVER on behalf of the agent, guarded by Child == nullptr so that only one handle is taken. The "vga-memory-never-ready" fault makes bring-up fail after the child exists. So Connect is expected to return EFI_NOT_FOUND, and H.Child must be non-null.

Next the test shows the child really stayed whole rather than just surviving as a handle. HandleProtocol on the device path must still succeed. The test walks to the last node before the end and reads its ADR through memcpy, because the node may be unaligned. The value must be 0x80010100. This proves the path memory was not freed, and it also confirms that the handle the notify caught is the display child and not some other path installed at the same time.

Finally the agent closes its open and Disconnect must return EFI_SUCCESS. That shows Stop found the remembered controller and took down the kept child. ExpectReleased(0) pins that nothing is left allocated afterwards. The test also closes the event and uninstalls the agent's interface so it leaves nothing behind. The existing test that fails each allocation of Start in turn should still pass, now that the record is made earlier.